Several test files each carry their own private copy of the same small routine: open an APK, find one entry by name and return its bytes. The copies have already drifted; one releases the archive with zip_discard and another with zip_close. Any fix or behaviour change has to be made in each copy and can be missed. The rebuild test and the other package tests should read an entry through one shared routine, so they agree on what an unreadable entry returns and stop carrying libzip code they do not need.

In the rebuild test, entryOf opens the package read-only with zip_open and looks the entry up by name with zip_stat. It opens the entry by index, resizes a buffer to stat.size and reads into it, clearing the buffer on a short read. It then drops the archive with zip_discard. A failed open or a missing entry gives an empty QByteArray. Another test file has zipEntryBytes inside its anonymous namespace, and it is the same routine except that it declares its buffer before the open and ends with zip_close. For a read-only archive with nothing changed, both ways of releasing it come to the same thing, but it is still drift.

I want one definition in a small shared common header and source, next to the other common test helpers. Both files then include that header and call zipEntryBytes. Keeping that existing name means the other file's call sites need no change. This file renames its two calls, the one for assets/showcase.xml and the one for META-INF/MANIFEST.MF. Its direct include of zip.h goes away because nothing here uses libzip any more. The shared function must lose its internal linkage, because a copy left in an anonymous namespace would clash with the shared declaration. The library that holds the new source has to link libzip, and I still need to check the build files for that. There is also an unrelated package_zip.h include that seems unused in another file, and I drop it while I am there.

The contract stays as it is: an empty result when the archive will not open, when the entry is missing, or when the read comes up short. An entry that really is empty also looks empty, which the callers accept because they only check isEmpty or contains. The existing assertions already pin the behaviour down: showcase.xml must be non-empty, and the manifest of the version case must contain the Created-By line.